A release point's distance to the loft is worked out from the easting and northing alone. Each place's UTM zone is ignored, so a point in a different zone from the loft gets a wrong distance and category, both when the point is refreshed at startup and in the coordinate window. Distances should treat the two places in the same zone. A point too far from the loft's zone to be brought into it should stay unmeasured. The fuzz harness must keep exercising these conversions with zone text taken from arbitrary input, so bad zone text cannot crash the code.

The harness feeds fuzzed text boxes into the release-point and coordinate code. Right now it calls windowPointDistance with the point's X and Y boxes and only the loft's X and Y numbers, so no zone is involved. It also reaches utmgeo, geoutm and Dms through the releasepoints coordinates header. The zone is the real gap. Two places in different UTM zones have eastings that cannot be compared directly, so the straight-line result is meaningless when the zones differ. The grid conversions, the zone parsing and the distance are moving into common, because the startup refresh and the coordinate window need them too. The harness must follow that move.

windowPointDistance now takes the point's zone text and the loft as a GridPlace carrying x, y and zone. So the harness builds the loft from boxes[2] and boxes[3] plus common::zoneOf(boxes[5]), and passes boxes[4] as the point's zone. That way zoneOf sees arbitrary text for both places, and the two zones often differ. I keep catching vb::ConversionError around the distance call, as before. I should not assume that zone parsing cannot throw, yet the existing catch covers only the point's zone, since the loft's zoneOf runs before the try.

The harness also needs to reach carrying a place into another zone. I call common::carried only inside the branch where impossiblePlane reports nothing wrong, because that matches what the window does before converting. The zone is truncated with int(zone) for that call. Fuzzed values past int range would be undefined, so it is probably worth checking whether impossiblePlane already bounds the zone tightly enough. I also want to look at what carried and placeDistance do with zones far apart, since placeDistance returns an optional that the window turns into 0. What the fuzzer should show is that no input crashes or hits undefined behaviour in zoneOf, carried or placeDistance.